When a control request passes the size limit without a line feed, the server still carries out the truncated text. A cut request should be refused with "ERR unknown" and not dispatched at all. A partial command such as a connect with its configuration cut short must never act on the machine.

Today `ReceiveRequest` returns whatever has arrived once the line feed appears or the size limit is passed, and the caller dispatches it either way. The existing test sends "ping " plus twice `kMaxRequestBytes` of filler and expects "OK\n". That shows a request cut at the read that passes the limit still runs. For a connect carrying a base64 configuration, the truncated payload could be decoded and written out as a tunnel configuration. I want `ReceiveRequest` to report the cut, probably through an out parameter. I'd keep the read loop and limit logic as they are and only split the line-feed exit from the size-limit exit. The caller then answers "ERR unknown" instead of dispatching.

The test should send "connect " with a long run of base64-valid filler. It pins down that the read count is still limit/buffer+1 and that no read happens after the limit. It also checks that the reply is "ERR unknown\n" and that no file at all appears, so neither a log line nor a configuration is written.